When a Make command for maps or solutions ends before its run starts, the status bar is not reliably returned to "Ready". Only a cancelled vector-maps dialog resets it today, so other early endings can leave progress text showing. A command refused while another run is in progress should also change nothing, yet a solution command still switches the window into maps mode before it is refused.

Right now `MakeCommand::Start` switches on maps mode for solution commands before it checks `IsForbiddenWhileRunning()`. A refused Make Solutions therefore changes the document's mode under the running command. I'll move the guard ahead of the `SetMapsMode(true)` call so a refused command leaves the document untouched. The only "Ready" reset today is inside the cancelled-dialog branch, and it is limited to `MakeCommandKind::MapSvgs`. Other kinds, and early endings such as a missing-stations check, probably keep whatever progress text was set while reading courses and the map.

Rather than adding resets at each early return, I'll put it in `Stop`, which every early ending goes through. It skips `NoDocument` and `Forbidden`. Without a document there is probably no run to reset, and a refused command must not overwrite the status of the run in progress. The per-kind reset in the cancel branch then goes away. A test should loop over all four commands. For each one it checks that a cancel and a `NoStations` ending both leave "Ready" last, and that a `Forbidden` ending sets no status text and leaves maps mode off.